Tests that launch a child program through the test helper cannot run that program inside a job object. Tests need a way to start a program already in a caller-supplied job, so it is confined from its first instruction and nothing escapes before it is assigned.

Today start_process builds the command line and environment block, then calls CreateProcessW with CREATE_UNICODE_ENVIRONMENT and handle inheritance on. It records a failure if creation fails, closes the thread handle and keeps the process handle. There is no job involved. A caller could assign the process to a job after start_process returns, but by then the child is already running and may have spawned children or exited. So the job has to be applied inside the helper, before the child runs any code.

I'll add a job handle, defaulting to NULL, to process_options. When it is set, I create the process with CREATE_SUSPENDED, call AssignProcessToJobObject, and then ResumeThread before the thread handle is closed. If assignment fails I record the failure with GetLastError but still resume. That way the child doesn't sit suspended forever and the rest of the helper behaves as before. When no job is given, the flags stay unchanged. A test should pin down that a program started with a job is actually in that job, for example with IsProcessInJob. It should also check that its child processes are covered by the job's limits.